Four readout dialogs cannot be opened from the application: the backup-memory-card, backup, send/receive binary file, and block readout screens. The main form does not know about them, so menu actions that ask for them by name get nothing. These readout functions need to be reachable from the main form like the other dialogs.

Right now CreateDialogs builds a fixed set of dialogs and hands each to the main form with RegisterDialog under a string key, for example "TTypIWersja", "TOdczytZegara" and "TOProgramie". The readout group only pulls in TOdczytajRaportOkresowy and TPobieranieFiskalnejSklepu headers here. Nothing registers TZapasowaKartaPamieci, TBackUP, TWyslijOdbierzPlikBin or TOdczytBloku, so a lookup by those names probably finds no entry. Those dialog classes likely already exist under readout/dialogs, and they sit in a `dialogs` namespace, so I qualify them as dialogs::.

I follow the existing pattern instead of building these dialogs lazily on first use. That keeps every dialog created in one place and parented to the form with &form, so Qt ownership handles cleanup. The string keys must exactly match the names the callers use. I still need to check those callers and confirm the key spellings, especially the odd casing in "TBackUP". The four headers have to be included, and each class needs a constructor that takes a parent widget. A test should confirm that each of the four keys resolves to a non-null dialog after CreateDialogs runs.